In My Messages, a message that links to a run's output only opens if the file exists at that path on this machine. When the run happened on another machine, or the file has since been removed, the user just gets "输出文件已不存在" (the output file no longer exists), even when the server keeps a copy. My Reports already handles this case: it fetches the server's copy and opens that. Opening a run's output from a message should behave the same way, falling back to the server's copy. It should also give the same explanations when the copy cannot be had.

Today TfrmMyReports::OpenEntry does the whole job inline. It converts the GB path the server sends into a file-system name with FileName and checks platform::FileExists. If the file is missing, it fetches the file through link_->FetchOutput into OwnTempFolder, a per-user "vkdesk-<uid>/" folder under TempDir set to owner-only permissions. It then tells the user either that the server keeps no copy or that the fetch failed. TfrmMyMessages::OpenEntry has its own copy of FileName and only checks whether the local file exists, so a message whose output lives elsewhere can never be opened.

Copying the fallback into the messages form would duplicate the temp-folder and permission logic a second time. Instead, I'll move "find this output on this machine" into TReportLink as OutputHere(jobId, runNo, recorded, why), since TReportLink already owns FetchOutput. FileName and OwnTempFolder go with it, along with the unistd.h and filesystem includes. OutputHere returns the local path, or the fetched copy's path, or nullopt with why set to the same two messages My Reports shows now. Exceptions from FetchOutput are caught there and folded into why. Both forms then just call OutputHere and pass the result to Outside::ShowReportFile, reusing why for that call's error. For messages, the job id and run number come from message.JobId and message.RunNo. ReportLink.h needs the declaration and an optional include if it lacks one. The now-unused FileName comes out of both forms, and the now-unused includes out of My Reports.

The test extends the other-machine case. After opening from My Reports, it inserts two user_message rows linking the same pdf path, one for run 2 and one for run 1, and deletes the fetched copy. It then opens the first message and expects the server's copy to be re-fetched into the own folder with matching bytes. Opening the second should show nothing new and produce one dialog starting with "无法从服务器取得输出文件：" followed by the path.